The COLLADA checker accepts files whose real-valued elements hold text that is not a number. Examples are a float_array with a stray word, a translate or color with a typo, or a unit whose meter attribute is "abc". The checker passes these files, and the reader then fails on them, leaking as it does. The checker should refuse any such file up front, with a message that names the element and the offending token (or the bad meter value). Files that pass the checker should then be ones the reader can actually parse.

Right now the per-element walk in ColladaChecker checks several things. It catches duplicate ids. It sends anything ending in "_array" to checkArray, handles accessor, and checks instance references. Nothing looks at whether the text of real-valued elements parses as reals. The reader reads those elements as reals, and on a bad token it fails and leaks. So the checker lets through files that the reader cannot handle cleanly. The same gap exists for the meter attribute of unit.

I want one function that decides whether a token is a real the way the reader takes it. That means an optional sign, then digits with at most one point and at least one digit overall, then an optional exponent that must have digits after its optional sign. The case-insensitive words inf, infinity and nan are also accepted. I could lean on strtod or from_chars, but their acceptance rules (hex floats, partial parses, locale) aren't what the reader's grammar is, probably. A small hand-written scanner that ends by requiring the whole token to be consumed keeps the rule explicit.

Which elements to check is a fixed set: float_array, translate, rotate, scale, matrix, lookat, skew, color and float. I keep them in a small array looked up by name. float_array still goes on to checkArray afterwards, so the count checks stay as they are. The new test runs first, so a bad token gets its own message rather than being reported as some other failure. For unit I check only the meter attribute, and only when it is present. checkReals uses the existing forEachToken and textOf, and it refuses with label(element) plus the quoted token.

Edge cases to watch: "." alone, "1e", "e5", "+", and "--1" must fail; ".5", "5.", "-1e-3", "+INF" and "NaN" must pass. A lone "-" strips to empty, has zero digits, and fails. Tests should pin each of those down. They should also check that a float_array with one bad token is refused with the token in the message, that a unit with a non-numeric meter is refused, and that a file with no meter still passes. I need the algorithm, array and cctype headers if they aren't already included.